A batch run that writes many optimized GIFs into the same folder is slower than it needs to be. Every file written (back in place, or into the output folder) syncs its folder right after its rename, so a folder holding hundreds of files is synced hundreds of times, one write after another. Writing results should overlap the disk waits, and each folder's renames should be made durable once, after the last file written in it. The guarantee that a finished run has durable files and names must stay the same. Single-file writes keep their current behaviour.

Today TReplacingFileStream::Commit fsyncs the file's bytes, checks the optional unchanged callback, renames the unnamed temporary onto the target, and then calls SyncFolder(FolderOf(path_)) at once. ReplaceFile and WriteFileReplacing both go through it, so every written file pays for a folder sync. The batch run calls these per file from its workers, which means many syncs of the same folder. That is the cost I want to cut. The byte fsync is per file and must stay where it is. The folder sync is the part that can be shared.

I am adding a small collector of folders, TFolderSyncs. Add records a folder and SyncAll syncs each recorded folder once. Commit takes an optional pointer to it: when the pointer is given, the folder is recorded instead of synced. ReplaceFile and WriteFileReplacing pass the pointer through, and it defaults to nullptr, so existing callers keep the immediate sync. I considered a global or thread-local pending set, but that hides whose job the final sync is. An explicit object that the batch owns makes the responsibility visible. The batch side gets a queue of writers, kWriters of 8, because writes wait on the disk rather than on a core. Each worker adds to the same object, so Add and SyncAll need a mutex. SyncAll swaps the set out under the lock and syncs outside it, so a slow sync does not block further Adds. A std::set removes duplicate folders.

The edge cases matter. A commit that returns false because unchanged says the target moved never renames, so it must not record anything. Recording happens only after a successful rename. Failures before the rename leave nothing recorded. Output files in new subfolders made by create_directories each record their own folder. The batch has to call SyncAll after the queue drains, including when some rows failed. I still need to check that path in the batch code, and whether a SyncFolder failure there should surface as an error.

A test should write several files into one folder with a shared collector and check that each is in place with its bytes. It should check that SyncAll then runs once per distinct folder, and that a second SyncAll has nothing left to sync. It should also check that a commit refused by unchanged records nothing, and that calls without a collector still sync immediately.